The compare and view commands and the module header commands (attributes, description, access list, author) are still dead in the main window. Compare stays disabled, and the module commands have nothing behind them. Users need to compare a revision against their workfile, view a revision, and edit a logfile's header from the GUI, for one file or for several. These features report many outcomes: temp file trouble, a bad compare command, a program that will not start, identical files, header edits that succeeded or failed. So the catalogue needs messages for all of them.

The message catalogue is an X-macro list. Each entry carries a name, a number, a signature string for its arguments, and a MessageUse. The 7xx block currently ends at kPasswordNotStored (733) and the 8xx block ends at kGoToFailed (861). Two features are arriving: compare-and-view, and header dialogs that run a new Operation::kModifyHeader through logfile.ModifyHdrInfo. Both need user-facing text the catalogue lacks. I need messages for temp file creation and writing, for fetching a revision into a temp file, for an invalid compare command, for a program that fails to start, and for an unreadable file. I also need titles and headings for the built-in compare view, a "change at" line with two numbers, an "identical" line, and a viewer title. On the header side I need a modified-header confirmation, failures to modify the header, attributes, access list and author, a changed-author confirmation, and a placeholder for a description that spans several files.

I'm putting the compare messages at 770–781, leaving a gap after 733. The header messages go at 870–876, clear of the project messages up to 861. Grouping by number keeps related text together and leaves room in each range. All of the new entries are kWithoutLabel, since they feed dialogs and the status bar, not formatted log output. The signatures must match how callers fill them. kCompareChangeAt takes two integers ("dd"), the paired file and revision messages take two strings, and kCompareIdentical and kMultiFileDescription take nothing. kGoToFailed now needs a trailing continuation because it is no longer last. kMultiFileDescription becomes the final entry without one.

The rest of the work sits elsewhere. There is a new enum value with its Workspace::Run case, the Install calls in the MainWindow constructor, and the handlers in the header operations code. For a single file, that code reuses the details already shown, reads the header fresh, or gives up quietly. After the dialog closes it refreshes every file, even if a later one failed, because earlier files may already have changed. kModuleAuthor acts only on a single file.

For testing, enablingRules should now expect kCompare to be on from the start, while kProjectGet stays off. The message numbers must stay unique, and each signature must agree with the arguments its caller passes. A catalogue consistency check, if there is one, should pin both down.